Several test files each define their own file-level helper with the same name for building a Lua VM, and some also share other helper and constant names. Once those files are built together, the names probably clash and the test build breaks or becomes ambiguous. The map handle tests should build alongside the other test files with no name collisions. Each file's VM defaults must stay as they are, and so must every test's behaviour: the same memory limit, the same instruction budget and the same assertions. Nothing a test checks should change.

The map handle tests build their VM through a file-level helper called `make_vm`. It takes an optional memory limit that defaults to 64 MiB, passes a budget of 1,000,000 to `LuaVm::create`, and aborts if creation fails. Other test files define a helper with that same name but with different signatures and defaults. The structures API tests take a limit and a budget, the exports tests default to 256 MiB and a budget of 200,000,000, and the generation tests report a failure instead of aborting. Once these files end up in one translation unit, or in a build that merges test sources, the same-named definitions probably collide as redefinitions or conflicting overloads. The same may hold for names like `SEED` and `load` elsewhere.

I am giving each file's helper a name tied to that file, here `make_map_handle_vm`, rather than moving one shared `make_vm` into the test support code. A shared helper would have to settle the differing defaults, and every call site would need explicit arguments to keep its current limit and budget. That is a larger change and easy to get subtly wrong, for example by shifting a test's instruction budget. Putting the helper in an anonymous namespace also probably does not help if the sources are concatenated into one unit, since the definitions would then share that namespace. A file-specific name avoids the clash without touching any defaults.

Every call site in this file must switch to the new name, including `ChargesPastTheLimit`, which passes a 2 MiB limit, and the table-driven `SnapshotNeedsAFiniteLowAndHigh`. The other test files need the same treatment for their own helpers and constants so that no pair still collides. That is why `STRUCTURES_API_SEED` and `generation_load` change alongside this file. The generation file still keeps a plain `SEED`, so I should check whether that name clashes anywhere else. This file keeps its `NaN` and `inf` constants, which look generic and may need a look too.

Behaviour does not change, so no new test is needed. What matters is that the whole test set builds together and the existing map handle tests pass unchanged. Those tests cover shared copies, snapshot versioning, finite low and high bounds, host memory charging and its limit, and the handle type check. They also exercise the defaults I must not disturb.